If I quit while a list window such as the keyword tree is still building, the close is retried a moment later. If a modal dialog opens in the meantime, that retry runs inside it and asks its close questions and tears down every window under the open dialog. The close should wait until the dialog is answered, and the program should still end once it is closed.

Today OnCloseQuery refuses the close while WindowWorker::AnyBusy() is true. It schedules a QTimer::singleShot for kCloseRetryMs that simply calls close(). That one-shot fires whenever it comes due, even inside a modal dialog's event loop. There the close asks its questions and ends windows under a dialog the user still has to answer. Each refused close also queues a fresh anonymous single-shot, so the pending retries cannot be reached from outside.

I want one owned single-shot timer, created on first need, named "closeRetry" so a test can find it. On timeout, if QApplication::activeModalWidget() is set, it restarts itself; otherwise it calls close(). That re-enters OnCloseQuery, which retries again if a build is still running. Starting the timer again while it is already pending just pushes it back, so retries do not pile up. The header needs the member and a declaration for the retry function, and the comment on kCloseRetryMs needs to mention the modal wait. The test should hold a keyword-tree build and quit during it. It should then open a dialog, check that no close event arrives while the retries come due, reject the dialog, and expect the main window to go away.